The outputs of a moderated fit are set up by hand in several places: the kernel's unit tests, the Python binding, and the struct in this file that drives a moderated fit. Each place sizes a dozen vectors and points the fit_output at them. These copies can drift apart and make it easy to miss a field. Every caller should get this setup from one shared place in the moderated kernel.

Right now moderated_work declares its own logfc, stdev_unscaled, t, df_total, s2, df_residual, amean, s2_prior, df_prior, s2_post, f and f_df2 vectors plus an md::fit_output. Its allocate sizes them (rows*k for the per-contrast ones and for lods, rows for the rest) and wires every out pointer by hand. The test file and the Python binding repeat the same wiring. I'm adding an owning buffer struct next to fit_output in the moderated header, with an allocate(rows, k) that does the sizing and pointer setup. Because out holds raw pointers into the vectors, I'm deleting copy construction and copy assignment, which also suppresses the implicit moves.

Here I'll make moderated_work inherit from md::fit_buffers rather than hold one as a member. That way code that reads work.t, work.out and so on keeps compiling unchanged. Only the fields the kernel doesn't own stay local: group_of, values and lods. allocate still sizes values from group_of.size(), resizes lods to rows*k, and then calls the base allocate. Since moderated_work can no longer be copied, I should probably check any place that copies or returns it by value. The existing limma-match tests cover the output values. What a test must pin down is that out's pointers point at the owning vectors after allocate, including when it is called again.